The UTF-8 truncation helper lives under the MIDI platform code, but it is generic text handling. Other parts of the project need it too and should not depend on the MIDI module for it. It belongs with the other text utilities. WinMM output name handling should keep behaving exactly as it does now.

WinMmOutputs::create reads each device's caps, null-terminates szPname at MAXPNAMELEN - 1, and converts it with text::fromWide. It then clamps the result to kMaxNameBytes with truncateUtf8, which comes from platform/midi/Utf8.h. The wide-text conversion already sits in the text namespace under platform/text. Only the truncation lives under midi, which is why it is awkward to reuse elsewhere. I'm moving the header to platform/text/Utf8.h and putting the function in the text namespace beside fromWide. That is cleaner than re-exporting it from midi or copying it.

Here the change is just the include path and qualifying the call as text::truncateUtf8. Behaviour should not change. Other callers of the old header, probably the other MIDI backends and their tests, still need a look and the same update, along with build file entries. A test should pin down truncation at a multibyte boundary: the result must be at most kMaxNameBytes and must not end in a partial code point.